Today the search node that the catalogue conditions work with is a separate, bare struct. It has its own text, parent and children, and it is unrelated to the tree view's node type. Because of that, the search page cannot show the time, place, tag and type albums, the group roots and the user's catalogues directly in its tree. Tree, condition merge and catalogue file should all share one kind of node. It should also carry a tag-album flag and the last fill's match count, so the page can build and display everything from a single tree.

At the moment CSearchNode is a plain struct. It holds a String16 text, two bool flags (isAlbum and isCatalogue), a CatalogCondition, a raw parent pointer and a vector of unique_ptr children. AddChild is declared on the struct and defined elsewhere. The tree widget works on CTreeNode, so a search tree built from these nodes would need a parallel structure or a translation step before it can be shown. The search page, meanwhile, wants to put group roots with icons straight into its tree and set sortKey and icon on albums. Those fields belong to CTreeNode.

I'll make CSearchNode derive from CTreeNode and give it a constructor that takes the text, passing it through to the tree node. Text then lives in the tree node. Name() returns it as a String16, or an empty string when HasText() is false, so the merge and catalogue code still get a name. The flags become uint8_t, and I'm adding isTagNode and matchCount. CTreeNode stores plain pointers to its children. So AddChild takes a unique_ptr, releases it into the base, and casts the result back. Child(i) and SearchParent() do the downcast, which holds because everything below a search node is a search node. I'm keeping the base AddChild visible with a using-declaration so the new overload doesn't hide it.

Other code still has to move over. Anything that read node.text, node.parent or node.children[i]->... in the merge, the catalogue load and save, and the builders probably needs to use Name(), SearchParent() and Child(). The out-of-line AddChild definition has to go. Tests should check that a built tree's shape reads back through Name() and Child(), and that merges walk the parents correctly.